Most controls never send SetFocus or KillFocus notifications to their parent window. Only grids report focus, and they do it from their own widget. Dialog code that reacts when the focus enters or leaves a control therefore does not work for buttons, lists, combos and similar controls. Every control should report focus consistently. Movement inside a control, such as into a grid's cell editor or a combo's list, must not count as entering or leaving it.

Today GridView overrides focusInEvent and focusOutEvent to report GridEvent::SetFocus and KillFocus. When focus moves into its own cell editor, it skips the KillFocus. Other controls send nothing, apart from edits, which presumably notify on their own. Instead of adding overrides to every widget class, I'll catch FocusIn and FocusOut centrally in QtApplication::notify. Each event is passed on first, and only afterwards, if the widget still exists, do I walk up the parent widgets to the owning Control. That Control gets a virtual FocusChanged. By default it calls Notify, and edits opt out through NotifiesFocusItself. CSpreadSheet overrides it to send the grid events as well. Its handler may close the screen, so it re-checks the widget before it notifies.

There are several edge cases. PopupFocusReason has to be ignored so a combo's list opening is not treated as a focus change. On FocusOut, if the new focusWidget resolves to the same control, the control has not lost focus. A remembered focus holder stops a duplicate SetFocus when focus returns from an editor. Widgets that are being destroyed need checking through Accepts and the parent window. Tests should confirm exactly one SetFocus and one KillFocus per real move, with none for cell editors or combo popups.